The yen-in-Japanese-numerals formatting, including the handling of negative amounts, is written out separately in several planning dialogs. One shared helper should do this. The duplicate here should go, so negative sums read the same everywhere and later fixes land in one place.

`MyriadYen` here formats a yen amount with `loan::AmountToJapaneseText`. For a negative amount above the type's minimum, it writes a plain "-" and then the text of the magnitude. The minimum value goes straight to the library, since negating it would overflow. The prepayment dialog had its own `YenText` with the same guard, and the dialogs now take their figures from the shared planning header. That header's `YenText` returns a `QString`, and `SavingsText` now builds its sentence with it. That leaves `MyriadYen` as a probable duplicate, so I drop it rather than keep two versions that could drift apart.

With it gone, nothing in this file needs `JapaneseText.h`. `GroupedYen` builds its own digit groups, so that include goes too. I still need to search for remaining callers of `MyriadYen` and move them to the shared helper, along with any declaration in a header. A test should cover a positive amount, zero, an ordinary negative amount (one minus sign and the magnitude's text), and the minimum `loan::Amount`, which must not be negated.